The desktop's main window reports pointer presses, placement keys, focus loss, dropped files and close requests, and both the Qt and the Win32 front ends answer these with near-identical code of their own. Any fix to how a new button is placed, or how a dropped file reaches the button editor, has to be made twice, and the two can quietly drift apart. The wanted outcome is one shared handling of these window events that both front ends use. Each front end keeps only what is really platform-specific, and the user-visible behaviour stays as it is today.

Right now `Program` inherits `WindowEvents` and implements it itself. A press while `newButton_->placement().active()` calls `window_->takeKeyboardFocus()` and then hands the event to `session_->HandlePointer`. `Key` forwards to `KeyPressed` or `KeyReleased` on the flow. `FocusLost` goes to the flow. `FileDropped` calls `newButton_->OpenEditor()` and then `buttonEditor().dropPath(file)`. `MayClose` asks the session. `Win32Program` carries the same five overrides, and only the editor call and the window type differ. The logic belongs to the desktop and the placement flow, not to either toolkit, so I want it in one object under placement that both programs own.

The object needs the `Desktop`, the `NewButtonFlow`, and a way to take keyboard focus. Each program already exposes that through `DesktopWindowPort::TakeKeyboardFocus`, so I pass `*this` as the port rather than the window. The editor is the one thing that is truly platform-specific: `ButtonEditorDialog::dropPath` in one program and `DropPath` on a window class in the other. So I inject that as a callback that receives the path. Opening the editor through the flow should probably move into the shared code, which keeps the callback down to the single dropped-path call. I choose a member object over a common base class because both programs already inherit `DesktopWindowPort`, and a base class would bring back the tangle I'm trying to remove.

Ordering matters. The window now takes a reference to the input object, so `window_` has to be built after `input_`, and `input_` after `newButton_`. In `Program` the window moves from right after the session to after the flow, and the Win32 constructor moves its `OnClosed` hookup along with it. Teardown runs the other way: first the window, then `input_`, then `newButton_`, so nothing is left holding a dangling reference to the input or the flow. Both headers drop `WindowEvents`, forward-declare the new class and gain the owning pointer. The `placement/WindowEvents.h` include can go from the Win32 header.

A test should cover the shared object against a fake port and flow. A press during active placement asks for focus before the desktop sees the event. A press with no active placement does not ask for focus. Key presses and releases reach the right flow method. A drop opens the editor and then passes the exact path to the callback. `MayClose` returns whatever the desktop reports.